Filling holes by ear clipping is too slow on meshes with many or long holes. Each call rebuilds its working buffers, works out every corner's angle with a library atan2 just to decide the hole's orientation, and every round recomputes all edge lengths, finds each corner's predecessor by walking vertex fans, and walks the whole remaining cycle again after each cut. The triangulation must not change: the same ears are chosen, the same "hole is CW, should be CCW" and "hole is neither CW nor CCW" refusals appear for the same cycles, and the existing entry point keeps working. A caller filling many holes should also be able to reuse buffers and hand over a cycle it has already walked.

Today earClipHole gathers the cycle into a fresh Corners (two vectors of half-edges and positions) and calls cornerOrientation, which sums cornerAngleBetween over every corner, one atan2 each. It falls back to loopOrientation when the walk fails or does not close. Each round it then fills before with fanPredecessor or cyclePredecessor walks, and for every candidate ear it calls polygonShapeCost on the rest polygon and on the ear, each of which sums its perimeter from scratch. That is quadratic in the cycle length per round. After the cut it calls k.gather again over the whole shrunken cycle. The rest, ears and before vectors are also allocated on every call.

None of this depends on anything that changes between rounds, except where the cut lands. I will let the vectors live in a scratch object the caller owns. Corners will hold references to those buffers, earIsEmpty will build its own locals, and the old three-argument overload will make a scratch and forward to the new one. The new overload can also take a cycle the caller has already walked, given as half-edges, positions, a size and a joined flag, and skip the gather. The header has to declare both types and the new overload, and the instantiation macro needs the second signature. The caller that loops over holes probably should pass them, but that still needs a look.

For orientation I want no change in any answer. So the fast path is a filter. It uses a polynomial atan good to about 2e-6 and gives up (returns -1) when an edge is tiny or huge, when the corner is near the half-turn where the angle jumps by 2 pi, or when it is folded, and for cycles longer than 64. It decides only when the sum lies clearly inside or outside the 0.1 windows of orientationOfAngleSum, with a margin that grows with m. Anything doubtful goes to cornerOrientation exactly as before, so messages stay identical.

For cost, I keep a per-round table of edge lengths. I add each cut's perimeters in exactly the order polygonShapeCost walks them: the rest from A through C and on around, and the ear as C, A, B. The float sums then round the same, the chosen ear does not move, and the NaN check still sees the same values. polygonShapeCost gets an overload that takes the perimeter, and the old form wraps it.

The predecessor shortcut only holds while the cycle is chained, meaning it was read whole with each half-edge ending where the next begins. Then the corner before j is k.half[j-1], because a well-formed vertex fan is one turn of twin.next ending at that half-edge's twin. After a cut I update the cycle in place only when the cut went in as expected: before[best] is the previous corner, B's half-edge now leads to the ear side, h0 is followed by the half-edge after B, and h0 starts at A's vertex. In that case I replace A's half-edge with h0, drop B, rotate so A comes first as a fresh walk would, and decrement m. Otherwise I gather again and clear chained, so the fan walks come back.

Tests should compare the refusal message on stderr with what loopOrientation calls for, over random cycles that wind once either way, twice, or half-fold, with corners lifted off the plane far enough to push sums across the windows, and with near turn-backs. Small integer cycles should add exact straight runs and reversals, whose cross products are signed zeros. The existing random-polygon area and consistency tests should still pass unchanged.